Several test fixtures each declare and build the same set of members themselves: a module table built with BuildModuleTable, an empty ReportMemory, default SharedSettings, and a StatusDecoder over the three. The copies need to live in one place, so that the fixtures stay in step and the setup does not drift between them.

The header holding DecodingCommands already gives tests the controller's side of code 10 on a real decoder, but each fixture still supplies that decoder itself. ModuleStatusViewTest, ModuleStatusPageTest and StatusDecoderTest all declare table, report, shared and decoder, and call BuildModuleTable in their constructors. MainPageTest declares shared, and one of its tests builds a local table, report and decoder. I'll add a small struct next to DecodingCommands. It builds the table in its constructor and declares the members in that order, so decoder's initialiser sees table, report and shared already constructed. Fixtures then inherit it protected alongside ::testing::Test.

A base class works better than a member object here. The fixtures name table, report, shared and decoder directly, and with a base those names keep working unchanged. Base classes are constructed before members, so members such as DecodingCommands commands{decoder} still bind to a live decoder. The main-page fixture needs this header included, and its local table, report and decoder have to go so they stop shadowing the base members. Those tests also drop their own BuildModuleTable calls. Nothing new needs testing. The existing fixture tests should still pass, and that confirms the setup is the same as before.